The area-open benchmark no longer measures what the file list does. It times a separate file count plus the cursor, but the list now gets its count from the cursor's own keys. It also compares against the sqlite3 CLI running the bare file_area links query, while the list selects only links whose file still exists. As a result, the "at most 1.5×" ratio compares two different pieces of work. The benchmark should time exactly what the list does and use the same statement as the CLI reference. It should still report the bare links query for context.

Each of the five rounds currently times two steps: a call to `theDatabaseManager.GetNumberOfFilesInArea(kArea)` and a fresh `CFileRecord` opened with `GetAllFilesInArea`. The result is checked against `files` in two ways, through `count` and through `GetRecordCount()`. The CLI reference is the ordered `SELECT file_id FROM file_area WHERE area_id = 1` query. The list now counts from the cursor's keys and uses a statement that keeps only links whose file exists. So the timed region pays for a count the list never makes, and the reference query skips the join or existence check the list performs. That makes the ratio misleading in both directions.

I will drop the count call from the timed region and remove it from the success check, leaving `opened` and `GetRecordCount() != files`. For the reference I will use the list's own statement through `kAreaIdQuery`. That constant is probably shared with the screen benchmark, which I am switching over too, so both programs compare against one definition rather than a copied string. The bare links query stays as a third measurement (`linkTimes`) so the cost of the existence filter is still visible. It is reported separately, and the ratio stays `open / cli` against the matching query. The printed labels change to describe the cursor-only open and the two CLI queries.

There is one edge case. If the test area contained links to missing files, the bare links query would return more rows than `files`, while the cursor would return exactly `files`. Only the cursor count is checked, so that case stays harmless. What needs pinning down is that the run still fails with "did not open" whenever the cursor's record count differs from `files`. It is also worth checking that `kAreaIdQuery` really matches the statement the cursor runs, including order, because otherwise the comparison drifts again.